Closing the player window without quitting strands the app: it keeps running, but on desktops with no dock or app icon to click, nothing brings the window back. Where there is a system tray, a closed player should stay reachable from it, so the user can show the window again or quit. Where there is no tray, closing should quit instead of leaving an unreachable process. The window should also reopen where the user last left it. A URL command whose address is invalid should beep and show the player, not be silently ignored.

Today `windowShouldClose` pauses as before and schedules `terminate` only when `quitOnClose` is set. In every other case it returns true and the window closes while the controller lives on. On a Mac-style desktop the dock would bring it back. Here no such path exists, so the player becomes a ghost process. `handleURLCommand` opens the URL only when it is valid and non-empty, and otherwise does nothing, so the user gets no feedback. At launch, step 18 sizes the window for the empty view from wherever Qt places it. `runQuitSteps` keeps nothing of the window's geometry.

For the close path, I keep the `quitOnClose` branch unchanged. When not quitting, I check `QSystemTrayIcon::isSystemTrayAvailable()`. If a tray is available, I lazily create one `QSystemTrayIcon` member (`m_trayIcon`, declared in the header) using the window's icon and a "Vistrel" tooltip. It gets a small menu parented to `playerWindow` with "Show Player" and "Quit". Its `activated` signal shows the window on Trigger or DoubleClick. I create it once and reuse it on later closes, so repeated closes never stack up icons. If there is no tray, I schedule `terminate` just as `quitOnClose` does. That beats leaving the window closed and hoping a later URL command revives it.

For position, I call `restorePlayerWindowPosition` before `resizePlayerWindowForSize`, so the resize starts from the restored frame. The reworked resize fits the target to the usable screen frame, which probably also covers a saved position on a screen that is now smaller. `runQuitSteps` calls `savePlayerWindowPosition` only when `playerWindow` exists, since quit can come before the window is built. I still need to write both functions and pick the settings key. The invalid-URL path now calls `beep()` and then `showPlayerWindowIfNotVisible()`, matching how any other failed open behaves.

Tests should cover these cases:
- An invalid URL command beeps and makes the window visible, while a valid one still opens.
- Closing without `quitOnClose` and with no tray terminates.
- With a tray, closing shows the icon, and two closes yield one icon.
- Activating the icon or choosing "Show Player" shows the window.
- A window moved and then quit reopens at the same place.